Building a connection string currently writes values such as a password starting with an apostrophe, or a DSN or user name with spaces or tabs at either end, without quotes. When the parser reads the string back, those values change. Every built value should read back exactly as the user typed it.

Today QuoteOdbcValue wraps a value in braces only when it holds ; { } or ". The provider side does the same check through its own local NeedsQuoting before writing "..." with doubled quotes. ParseConnectionString, though, probably trims blanks around an unquoted value and treats a leading apostrophe as an opening quote. So " My Dsn " or "'pa55" comes back different. The rule for when to quote should be tied to what the parser needs. I'll add one exported predicate, ConnectionValueNeedsQuotes, in this header and have both the ODBC brace form and the provider double-quote form call it. That way the two rules cannot drift apart again, which is better than extending the private NeedsQuoting and leaving a duplicate in QuoteOdbcValue.

It should return true for ; { } or ", for a leading apostrophe, and for a space or tab at either end. The existing expectation "DSN= My Dsn ;…" changes to brace-quoted values. Tests should cover an apostrophe server, a tab-and-space password in the provider form, and an Access path starting with '. They should also round-trip awkward values for the MySQL, PostgreSQL, ODBC, SQL Server and Oracle types: empty, all blanks, a lone quote or brace, and x=y.